The MPRIS player object can describe the player inconsistently. When several player properties are reported together, such as a GetAll reply or a PropertiesChanged signal, each value is read from the player separately. So the set can mix moments: a changed signal may carry a value other than the one found to have changed, and Metadata's trackid may name a different track than its other fields. SetPosition's check against the current track has the same split. Every reply and signal should describe one moment of the player, and reading Position alone should stay cheap.

Right now `playerProperty(name)` goes back to `m_remote` for every answer: `status()`, `repeat()`, `volume()`, the `can*` flags, and `track()`. `properties()` loops over `kPlayerProperties` and calls it once per name. `sendUpdate` builds a `State` called `now`, compares it field by field with `m_sent`, and then calls `playerProperty` again for each property that differs. That call reads the remote a second time. For Metadata it is worse: `metadata(m_remote.track(), trackPath())` reads the track, and `trackPath()` reads it again.

The cause is that nothing holds one snapshot and passes it along. The comparison in `sendUpdate` and the values it sends come from different reads. Because of that, the signal can carry something other than what was compared, and `m_sent` can drift from what the desktop was actually told. Inside one GetAll reply, the track object path and the title can also come from different tracks if the player moves between reads.

I want one snapshot per reply. I'll add an overload `playerProperty(name, const State&)` that answers every name but Position from the state it is given. `properties()` takes `currentState()` once for the Player interface and uses it for every property. `sendUpdate` passes `now`, so the values it sends are the ones it compared. `trackPath` becomes a static function that takes the track, so Metadata and `setPositionCall` build the path from the track they already hold. In `setPositionCall`, `current` is read once and used both for the null check and for the path.

I could drop the one-argument form altogether and always build a full state. But a single Get for Position would then read the status, the track and every flag just to return a number that changes all the time and is asked for often. So the one-argument form answers Position directly from `positionUs()` and builds a state only for the other names. Position is not a field of `State`, so the state overload still reads `m_remote.positionUs()` live. That is acceptable, since position is never part of the change comparison. The root interface keeps its own loop through `rootProperty`, because it needs no player state. The header needs the new overload and the public static `trackPath`, and the old member `trackPath()` goes away. I should probably look for any other callers of the old member.

A test should use a fake remote whose answers change between reads. It should check three things: a GetAll's Metadata trackid matches its track fields, a PropertiesChanged carries the value that was compared and not a later one, and SetPosition accepts the trackid of the current track and rejects any other. It should also confirm that Get on Position still returns the live position.